After a stream's frame order has to be rebuilt by decoding, the reported format and length still reflect the earlier header-based description, so the frame count in the format, the duration and the rate can disagree with the frames actually indexed. They should match the rebuilt order. An interlaced H.264 AVI should also be covered, with its frame order read from the headers without a decode.

Right now `VideoStream::ReorderByDecoding` clears the cache, drops parked frames, resets `lastIndex_` and then only copies `frameCount()` into `format_.frameCount`. `length_` and anything else derived from the index, such as the rate, stay as they were computed from the headers. If the decode changes the index, the stream then reports a length and rate for an order that no longer exists. Patching `length_` by hand next to the frame count would duplicate logic that `DescribeStream` already holds. So when `access_.current().input()` is available, I call `DescribeStream` again with the rebuilt `index_`, the `layout_` and the existing `format_.pixelType`, and take both `format` and `length` from the result. When there is no open input I can't describe the stream, so I keep the old behaviour of updating just the frame count.

For tests, the cache test that rebuilds a contradicted order should also check that `format().frameCount` equals the index's frame count, not only `frameCount()`. In the frame-order test I add `h264_interlaced.avi` to the cases whose order comes from the headers, with the same expected value of 1 as the other header-ordered files. Interlaced H.264 is probably where a header-based order is easiest to get wrong, so it belongs in that list. I also reflow the case table to two entries per row to make room for it.